The result-line header lacks three user-facing messages: the "may be prime" line when a probable-prime base a finds nothing, the same line for an undecided Lucas (P, Q) pair on k*b^n - 1, and the text refusing k >= b^n. Each should be built in one place, with exact wording, so output stays consistent.

This header already builds result lines such as FactorLine and FactorErrorLine from a Candidate, with the fixed "%u*%u^%u + %d" shape and CR LF endings. The probable-prime, Lucas and size-check messages have no builders here yet, so I am adding them beside the others. For a negative offset, the probable-prime line has to read " - " followed by the magnitude, via offsetMagnitude(), not "+ -1". The Lucas line takes k, b and n directly, because it only concerns the -1 form and prints signed P and Q. The size refusal prints "2^n" for base 2 and "b^n" otherwise, and it is a transient pane text, not a log line.

I am declaring these here rather than formatting at each call site so the wording and the CR LF ending cannot drift. The test needs to pin the exact strings: both signs of c, a base other than 2, a negative Q, and both branches of the size refusal. Any callers that format these texts inline probably still need a look.